Two sprite-drawing problems need fixing. A picture wider or taller than the largest texture the renderer supports should not be copied into texture memory at all. It should simply be drawn as a plain untextured quad and leave no texture entry behind. Today the work is attempted before any failure shows up. Also, rotated drawing with a centre far outside the image (such as ±1e300) or a NaN centre must not misbehave. The image should just move and the call should return normally. Callers pass such values, and neither case should break drawing.

MakeTexture already falls back to drawing untextured when a texture cannot be made. But it only learns that inside the try block, after TexturePicture(Image) has built a full copy of the picture, padded to texture size. For a picture wider than RasterTexture::kMaxSide, that is an expensive copy that ends in failure anyway. I'll read the picture's width and height once, up front. If TextureSide of either exceeds kMaxSide, I return nullptr before any pixels are copied. Checking the padded side rather than the raw side matters, because the padded side is what the texture has to hold. The same width and height then feed RightU and BottomV, replacing the repeated Image.Picture() calls. I'm renaming the local to texturePicture so it is clearly the padded copy and not the source picture.

In SetRotatedPositions the offsets come from Round(Width * CenterX) and Round(Height * CenterY). With CenterX at 1e300 or NaN, that product is far outside any integer range or not a number at all. So what the conversion yields depends on how Round treats such input, and it needs a look. I'll route it through RoundInt32, widened to int64_t before std::abs. Ties round to even, and the result is held as a 32-bit value, so the later corner arithmetic in int64_t stays bounded. I still need to confirm that RoundInt32 gives a defined result for out-of-range and NaN input rather than just moving the problem.

The test builds a picture kMaxSide+1 wide and 2 high and draws it with DrawAlpha. It checks that the quad shows the untextured colour, that the texture list stays empty, and that DrawRotate with centres of 1e300/−1e300 and with NaN returns and leaves the expected pixel at the target. That spot should only be reached by the NaN-centre call. The test needs <cmath> for std::nan.